Every wait line in a VGM command listing prints a sample time, and that goes through the general tick-time formatter, so it is slow on the hot path of the report. Wait-line times should be produced more cheaply while staying identical, character for character, to the times shown in the other sections.

Today WriteSampleTime forwards to FormatTickTime with TickRate{1, kVgmSampleRate, true}. That general rule has to handle any tick rate. Here it is called once per wait line, so its cost adds up across a whole log. For VGM the case is narrow. The input is a 32-bit sample count, and its milliseconds (samples × 1000 / kVgmSampleRate, computed in 64 bits) stay below 2^27. I can therefore narrow to uint32 and get hours, minutes, seconds and milliseconds by unsigned division by constants. One Print<"%02d:%02d:%02d.%03d"> call then writes the time, and the core/timestamp.h include goes away.

I am keeping the shared formatter for the sections rather than changing it, because the sections still need its generality. The risk is that the two formats drift apart. A test should therefore compare WriteSampleTime against FormatTickTime at the unit and field edges: 0, 43/44 around one millisecond, 44099/44100, 2645999/2646000, 158759999/158760000, 0x7FFFFFFF and 0xFFFFFFFF. The expectation is byte-equal output at every one of these values.